The parser benchmark compares our reader and writer with nlohmann::json and simdjson's DOM, but it never measures the path clients actually use for an input reply: decoding the text straight into a node::Presentation, with its byte view read packed. So we cannot tell whether typed decoding of a large presentation is competitive. The benchmark should also time that decode on the presentation input, in the same run, and report its throughput next to simdjson's DOM parse of the same text, with the ratio between them.

Today the benchmark registers, for each named input, parse and roundtrip benchmarks for our Document/Writer, nlohmann::ordered_json and simdjson. It feeds them through the shared `run` helper. The RatioReporter collects rates into `r`, keyed by benchmark name, and `print_ratios` prints our parse and roundtrip speed against the other two libraries. What it never exercises is `json::from_json<node::Presentation>`. That reader now has the Presentation codec expose `packed_members()`, so the view is read packed rather than as one value per item. That is the decode whose speed matters for big replies, and this benchmark is the natural place to see it.

I am adding one benchmark, `presentation_decode/presentation`. It runs `from_json<tovanel::node::Presentation>` on the presentation text and is registered once, outside the per-input loop, on `big`, which is probably the presentation input. The other inputs are not presentations and would only fail to decode. If decoding fails, I call `state.SkipWithError` with the error text. Otherwise a broken input would quietly time the error path. The file needs `json/codec.h` and `node/records.h` for this.

For the ratio I compare against `simdjson_parse/presentation` rather than our own parse. The question is whether text-to-record keeps pace with a fast DOM parse that builds no record at all. The extra line in `print_ratios` is printed only when both rates are nonzero. A benchmark that is filtered out or skipped leaves no rate, probably reading as zero, so no ratio is printed from half the data. The benchmark itself pins nothing down. The tests that the packed read gives the same presentation or the same positioned error as the plain path, including on a four-mebibyte view, belong in the records tests.